The PNG decoder gives back its own RGBA image type, which is separate from the image type the resampler uses. Decoded artwork therefore can't be handed straight to the resampler. There should be one shared 8-bit RGBA image type used everywhere, so that images pass between these parts without being converted or copied.

Right now this header defines its own assets::RgbaImage. It has a width, a height, and a pixel vector of width * height * 4 bytes with rows from the top, and it uses a defaulted equality operator. The palette-side header only forward-declares assets::RgbaImage. The resampler works on a core image type, which probably has the same layout, so the two are distinct types with the same meaning. I plan to move the single definition into core/rgba_image.hpp. The struct itself will live there, and I'll assume it keeps the same fields and equality.

In this header and in the palette header I'll make assets::RgbaImage an alias of core::RgbaImage. I'm choosing the alias over a conversion helper or over renaming every use, so that existing callers keep compiling. A forward declaration can't coexist with an alias to the same name, so the palette header has to include core/rgba_image.hpp and declare the alias as well. I still need to check the resampler and any other code that declares RgbaImage. A compile check should confirm that an image from the PNG decoder goes into the resampler without conversion, and that equality still compares width, height and pixels.